The whole-effect timing check is stricter than intended when it records an even number of ticks. Its "median" then lets fewer than half of the lines stray from the tick grid, so it fails spuriously on a busy machine. The median phase and median offset checks should let up to half the lines be late.

ExpectWholeEffect sorts the per-tick phases and takes sorted[size/2] as the reference phase. It then sorts the offsets from that phase and requires offsets[size/2] to be at most 3.0, while each single offset must stay within 25.0. For an odd count, size/2 is the true middle element. For an even count it is the upper of the two middle elements. With two ticks, for example, the "median" offset is really the larger one, so both lines must sit within 3.0 of the grid. The test therefore demands more than a median, and with two ticks a single delayed frame on a loaded machine breaks it.

I'll index both picks with (size-1)/2, the lower middle. Odd counts keep the same element. Even counts now need only half the lines on the grid. This is simpler than averaging the two middle values, and it keeps the reference phase an actually observed phase, so its own offset is zero. The change goes with raising the priority of the server and the watch thread. An empty ticks vector would underflow size-1, and it is already out of range with size/2. I still need to check that ticks is guaranteed non-empty by this point. A test should cover an even count where one of two lines is late by more than 3.0 but within 25.0, and that case should pass.